Long entries in the dream dictionary are not handled in full. A meaning line can be hundreds of characters long, with its number at the very end. That number must still appear in the result and be extracted. Lines should have no length limit.

When a dictionary meaning runs past some length, `qv::lookUpDream` probably keeps only part of it. Any number at the end of the line is then lost, and `qv::extractDreamNumbers` never finds it. I still need to check where the line gets cut. It could be a fixed-size copy or an explicit cap in the lookup, and the same cap may sit in the number extraction too. The fix is to drop the limit and keep working on whole `std::string`s. A bigger cap would only move the problem.

The test should use one entry, "Lungo| testo", followed by a meaning line of 600 'x' characters and then "| 42". The lookup should give three lines. The third should be the full run of x's followed by " 42": the "-  " prefix is stripped and the separator becomes a space. Extraction from those lines should give exactly {42}. That proves both the text and the number survive.